Removable drives mounted under /run/media/<user> (the udisks default on many distributions) are missing from the drive list, apparently because everything under /run is dropped. Users with USB sticks or optical discs mounted there cannot browse them. Such user volumes should be offered, while system, container, snap and pseudo filesystems stay hidden.

The drive filter, platform::OffersDrive taking a mount point and a filesystem type, probably rejects any path beginning with /run so that /run/user and similar tmpfs mounts stay out. That same blanket rule also catches /run/media/alice/..., where udisks puts removable media, so those volumes vanish. I want to keep excluding /run generally but let real volumes below /run/media/<user> through. The bare /run/media directory itself, a tmpfs, must still be rejected. I prefer narrowing the /run exclusion to carving out exactly that subtree rather than dropping it, since dropping it would let /run/user/1000 and other runtime mounts flood the list.

The test should fix the whole policy in one table: /media/<user> and /run/media/<user> volumes (including a non-ASCII name, passed through QString::fromUtf8, and iso9660) and an nfs4 share under /mnt are offered. Rejected are /run/user, /run/media itself, cgroup2 under /sys, docker overlay, squashfs images even under /media, anything under /snap regardless of filesystem, and nsfs under /var/snap. Each failure should print the mount point and filesystem so a broken row is obvious.